The list of words that scan as keywords before a colon is copied by hand into three test files. Each copy can drift from the others, and from the scanner, without anyone noticing. The tests should share one list with the storable code, so that changing the keyword set means editing a single place.

Right now three tests spell out the same 29 colon keywords, from "basic_model" to "By". These are the storable_exactness test, the storable tests and the hostile-chart spoiler. The storable tests already check their copy against the scanner's rules, in colon_keywords_are_the_scanners, and they also check plx_is_colon_keyword. The other two copies get no check at all. A keyword added to the scanner would be caught in one file and silently missed in the others.

The header comment already describes this word set. I am exposing it there as an extern std::array<std::string_view, 29> next to plx_is_colon_keyword, which probably lets that function read from the same table. The tests use String, so each use has to convert. The exactness loop becomes emplace_back(keyword). The spoiler wraps each pick in String(...) and takes the count from size() instead of std::size. The storable loop builds a String from each view before SCOPED_TRACE. The scanner-comparison test then pins the shared array to the scanner, so it keeps guarding every user of the list.